The free-space check for the final output file is only tested by calling `FileHandle::HasRoomFor` directly, and that helper is going away as the page-writing code is reorganised. The rules still need to be pinned down through the public move into the destination. A destination volume with exactly the source's size free accepts the file. One byte less, or none, reports a full disk. A volume whose free space cannot be read is still tried. A missing source is an open failure, and a source past 4 GiB is refused rather than read as a small file.

Today `HasRoomFor` measures the source with `SizeOfFile`. It answers false if the file cannot be opened or its size comes back as `UINT64_MAX`. Otherwise it hands `FreeSpace(destination)` and the size to `RoomOrUnknown`. The test loops over free-space values of 1000, 999, 0 and unknown against a 1000-byte source and expects true, false, false, true. It also checks a missing source and a sparse file of 4 GiB plus 10 bytes, both expecting false. That last case guards against the size being truncated to 10.

Once the helper is gone, the same behaviour has to be observed through `FileHandle::MoveToDestination`. I am assuming the space check now happens inside the move, but I still need to confirm that in its body. The boolean becomes a `PluginStatus`: `StatusOk` for 1000 and unknown, `StatusDiskFull` for 999 and 0. A missing source should give `StatusOpenFailed`. For the oversized source I expect `StatusWriteFailed`, matching the existing `ASourceBeyondThirtyTwoBitOffsetsIsRefused` test. So the offset limit is hit before any disk-full verdict, and the test pins that ordering. The test name and a short comment should describe the rule rather than the helper.

There is one practical edge. A successful move consumes the source, and a refused one may or may not leave it behind. So the source has to be recreated with `MakeFile` on every loop iteration instead of once up front. The failure message keeps printing the free-space figure, or "unknown", so a failing case is easy to identify. No other callers of `HasRoomFor` should remain; I still need to search for any.